Today every frame is shown by swapping whole buffers, and after a swap the buffer's contents are unknown. So a screen that barely changes, such as the credits' slowly scrolling lines, must be redrawn in full every frame. The window should be able to show just a changed rectangle and keep the rest of the picture, so that the next frame redraws only what changed. Windows that cannot do this should keep working as they do now.

The host window seam offers SwapBuffers, plus the framebuffer size and the exposed flag. Nothing lets the graphics layer present part of a frame and keep the back buffer intact. I want two virtuals on the base window class. CanPresentPart tells the caller up front whether the window can do this. PresentPart takes a rectangle in framebuffer pixels with GL's bottom-left origin and returns false when it shows nothing, in which case the caller swaps. Both default to false, so every existing window that does not override them keeps its current behaviour without change. I considered a single call that swaps internally on failure, but that would hide from the caller whether the buffer still holds the frame.

Other parts need matching changes. The GLFW window gets a real implementation, probably via GLX_MESA_copy_sub_buffer. The GL table gets entries for both calls. The recorder records the parts it is asked to present. The test window passes the calls through to the real window. Tests should check three things: the default returns false, a refused part falls back to a swap, and the coordinates of a presented part come out bottom-left.